Saving a data set that was read with a parameter selection, event thinning or logarithmic conversion produces an inconsistent file. The copy holds the source's DATA bytes but not a TEXT that truly describes them. Saved copies must read back with every parameter, every event and the real $PnE, and keep keywords the user has set since loading, such as $OP. FCS 3.2 copies must name a cytometer. Chained files must stay valid when an edited TEXT outgrows its slot or padding sits between data sets. The PRISM parameter must keep its six-bit mask after a selection.

Today the reader rewrites the data set's TEXT to match what it decoded. With a selection, the parameters are renumbered and $PAR shrinks. Decimation thins $TOT. Logarithmic integers are converted to linear values and $PnE becomes "0.0,0.0". That is right for the events in memory. But `TDataSet::WriteTo` copies the DATA and ANALYSIS segments from the source as they are, so the TEXT it pairs with them probably describes the decoded events rather than those bytes. A copy then declares one parameter over two-parameter data, or a linear scale over logarithmic values, and any other reader misreads it.

I could re-encode the events from memory instead, but that loses exactly what the reader discarded: the unselected parameters, the thinned events and the original integer encoding. The better way is to reread the TEXT from the file at `Offset + Header->bounds[0].start` and use it as the base. Onto it I lay only the keywords the user changed since loading. A keyword counts as changed when it is missing from the source or its value differs after trimming control characters. Anything that describes the DATA, its place or the chain stays the source's. That covers parameter keywords (anything `TText::ParKey` or `GetParNum` recognises), $TOT, $PAR, $MODE, $BYTEORD and $DATATYPE. It also covers the segment offsets, $NEXTDATA, and the spillover and compensation keys in their usual spellings. Those are exactly the keywords the reader rewrites, so without this filter they would leak into the copy.

FCS 3.2 requires $CYT. When the version parses as 3.2 or higher and the TEXT names no cytometer, I fill in the writer's default name. The writer does the same for files it creates, so both paths agree. Because of this, the chain test can no longer expect a byte-identical copy. It should expect the source with "$CYT/Lumora" appended to the second data set's TEXT, which is the only 3.2 data set there lacking one.

Once the TEXT is rebuilt, its size can change, so the segments cannot stay at their old offsets. I treat DATA, ANALYSIS and supplemental TEXT as copied segments. Each has a start clipped to the source data set's size, a length, its begin and end keywords, and a header entry if it has one. Each is shifted by however much the new TEXT moves it. The data sets are packed one after another, with no padding. $NEXTDATA must point at the next data set's first byte in the copy, and be 0 on the last one. So `WriteTo` needs to know whether the chain continues. The header offsets and the TEXT offsets must agree, including when they grow past the header's digit fields.

The PRISM case comes in here as well. The low six bits have to be masked in the file's own parameter numbering, not at the index the selection moves the parameter to. With byte order 2,1, every value goes through the single-value decoder, so that path is the one to pin down.

The tests should pin down each of these. A logarithmic 3.2 file read with only "A", with $OP set, must save to a copy whose raw bytes hold "/$P1E/4,0.1024/". That copy must read back with $PAR 2, $TOT 3, $OP "me" and $CYT "Lumora", and give the same events as the source. The npm reader must agree as well. A two-set chain with 100 bytes of padding and a 300-character $COM on the first set must repack so that DATA sits after the grown TEXT. The first set's ANALYSIS must still start with "NOTES", and $NEXTDATA must equal the second set's offset. The file must end at the second set's last data byte, and a layout reader must parse the first set alone.